After saving, the alert only says the shape and texture were saved, and it does not say where the file went. When saving or loading fails, the alert gives no reason. Users should see the saved path, or the cause of the failure, as a smaller, secondary line under the alert's message.

Today AlertView holds only a title, a message and one button label, and draw() centres the title and the message above the button. The save path in the app delegate already has the file path and the error string, but show_alert takes only a title and a message. The error goes to the log, and neither detail reaches the user. I will give the alert an optional detail string with a setter and a getter, and store it beside the other strings. When the detail is empty, draw() skips it, so the existing alerts keep their present look.

I could put the detail into the message, but then the path or error would show at full size and compete with the main sentence. A separate field lets draw() show it smaller and in the disabled text colour, and it resets the font scale afterwards so the button is not affected. On the delegate side, show_alert needs a detail parameter, and saveShapeAndImage has to compute the path once so the same value is written and reported. loadShapeAndImageAtPath should pass its refusal reason back to the caller. A test should check that an empty detail adds no line and that the detail round-trips through the setter and the getter.